When window creation fails, the engine only reports a fixed message such as "glfw init failed", and GLFW's own explanation of what went wrong is lost. Failures on user machines become hard to diagnose. GLFW's error code and description should be visible whenever it reports a problem.

Right now the TWindow constructor calls glfwInit and throws EEngineError("glfw init failed") when it returns false. GLFW knows why it failed, but nothing ever asks it, so that reason is dropped. The same probably goes for later GLFW calls in this file. The cleanest fix is to install an error callback before glfwInit, since GLFW can call the callback even during init. I'll write the code and description to stderr, next to our short fixed messages. I could instead fold the description into the exception text with glfwGetError, but that only covers the failures we explicitly check and would mean wrapping every call site.

The callback has to be a plain function, so it goes in an anonymous namespace, and cstdio is needed. Setting it again on every TWindow construction is harmless. A test could trigger a GLFW failure and check that stderr contains "GLFW error" followed by the code and description.